This file's layout does not match the project's formatting style. A nested conditional in the double-to-integer handler has branches whose question marks do not line up, and one clamp statement runs past the column limit. The file needs reformatting to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The handler that takes a finite, fraction-free double and passes it on as an integer uses a chained conditional. It saturates at int64_t max when the value is at least 9.0e18, at int64_t min when it is at most -9.0e18, and otherwise casts. The first branch's question mark is not aligned with the one on the next line, which the formatter probably wants aligned. In the depth-2 integer path, the std::clamp to the int range sits on a single line that is too long. The other files touched alongside this one get the same treatment: long lines broken and trailing comments realigned.

The fix is whitespace only. I pad the first condition so the question marks line up, and I break the clamp after the equals sign instead of splitting its arguments. Every comparison, bound and cast stays exactly as it is. A test adds little here. At most, the existing checks on saturation at ±9.0e18 and on clamping to the int range should still pass unchanged.